When I dump a profile's A2B0 (lut16) or D2B0 (multiProcessElements) tag with `tag --full`, the CLUT stage's grid nodes are not printed as they are stored in the table. Both the JSON output and the text output should list every node in full and in order. Each node should be one row holding all of its output channels, with the exact stored values: 16-bit entries as integers and float entries as floats. Anyone checking or comparing a LUT by hand needs to see what is actually in the file, not a reshaped or partial view of it.

The `tag` command already gives a `--full` mode and a `--json` mode. For pipeline tags, the JSON content has a `stages` array in which each stage carries a `type`. A CLUT stage should carry a `values` array, and I want that array to be the node table itself: one entry per grid node, each entry holding that node's outputs. In the text form, each node should be a line starting with "- " followed by the outputs separated by spaces. I still need to look at how the CLUT node data is read and printed today. It is probably walked as a nested tree by grid dimension, or converted on the way out, and so does not come out raw and complete.

The plan is to read the nodes straight from the stage's `krmStageCLutData`. `nEntries` is the total number of values and `Tab.T16` or `Tab.TFloat` is the buffer. I split that flat buffer into rows of `nOutputs` values. Emitting rows from the table keeps node order as it is stored, so node n, output o sits at index n·outputs + o. The alternative is to rebuild a nested structure from the grid points. That would be harder to compare against the file and is easy to get wrong when dimensions have different sizes. A flat list of nodes is also plain to read in the text form.

Several edge cases matter. A 16-bit table must print its integers exactly. A float table must keep its precision. The text output uses `QString::number(x, 'g', 8)`-style formatting, so a value like 1/128 multiples has to render the same way in the text dump. Numbers must also stay locale-independent; the existing `numbersIgnoreTheLocale` test already covers that, and it must keep passing. Float CLUTs only occur inside multiProcessElements, so both the lut16 path and the MPE path have to reach the same node printer. The MPE CLUT element probably has its own print routine that needs the same treatment.

For the test, I build a scanner profile with RGB colour space and Lab PCS. I use version 2.4 for the lut16 case and 4.3 for the float case. In each case I write a single 3×3×3, three-output CLUT, into A2B0 or D2B0. The 16-bit entries are i·100 and the float entries are i/128, so every value is unique and exactly representable. The test then runs `tag --json --full`, finds the stage of type `clut`, and checks that it has exactly 27 rows. Each row must equal (3n, 3n+1, 3n+2) times the scale. The test also runs the text form and checks that each line "- a b c\n" appears with the same formatting. Together these pin down the order, the count, the row width and the exact values for both storage kinds.